Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Examples are the version-text loop and the RLE re-encode lambda in the bsnes decoding code. The files should be brought back in line with the formatter's output without changing any behaviour. That keeps a format check clean and keeps future diffs limited to real edits.

In the bsnes decoder, two spots are out of step with the formatter. The `for` header in `VersionText` puts its bounds checks and the `++i` on one overlong line. The `state->encode` lambda in `DecodeBsnesFile` captures `previewSize` and a `rest` vector built from the bytes after `kFileHeaderSize + stateSize`, and that capture list runs wide while hanging off the assignment. I will re-wrap both the way the formatter wants. The loop increment moves to its own continuation line. The lambda starts on the line after `state->encode =`, so its captures and body get a deeper, consistent indent. Nothing semantic moves: the loop bounds, the `?` substitution for non-printable bytes, the header words written by `ByteWriter`, and the appended `rest` all stay the same. I am not hand-picking a different wrapping, because any hand style would just be rewritten by the next formatter run.

The same kind of reflow is needed elsewhere. The Mesen 2 prefix lambda, the rzip chunk loops, the gzip `Wrap` call, `ScanForWram`'s tempo check, and the multi-statement lambdas in the error-case test table all need the same treatment. I should run the formatter over the whole tree rather than only this file. Since behaviour must not change, the existing decode and re-encode tests should pass untouched. That includes the bsnes RLE round trip and the archive cases. A follow-up format check should report no differences.